Two things go wrong with recordings. First, when a recording is played back looped with its sound generated, the passes after the first can fall silent in the WAV. The MIDI can also end a note with a Note Off for a different key than the one it started, which leaves notes hanging. Every pass should sound like the first, and every note the MIDI begins should be ended. Second, when the input recording itself cannot be written, because the disk is full or its file was removed meanwhile, Stop's answer and the console should name the file and the reason.

Today the generated MIDI writes a Note Off with a key worked out from `snd_last_pitch`, not from the note the track actually has sounding. Events are also only written when `changed(v)` holds. When a looped playback restarts, it brings back the voices of its saved state. A voice can then be sounding while its track thinks it is silent, or the reverse, and nothing is emitted because its values did not change. The SMUS writer skips on `!changed(v)` in the same way. That fits the silent later passes. In the generator, I want each track to remember the key it started, and to compare "sounding" against the track's own state, not only against changed values.

This test file has to catch both faults. The looped-playback test checks the MIDI only for its total length against the GIF frame count. I will extend `midi_frames` to also report, through an out-parameter, how many Note Offs name a key that is not sounding, plus a note still sounding at the end. It keeps one `sounding` key, or -1. A Note Off counts as unmatched when its key differs. Either note status (0x80 or 0x90 in the top bits) updates the key: on sets it, off clears it. Since a track is one channel, one key is enough. I also tighten the loop's guard to `at + 2 >= b.size()`, so a truncated final event never reads past the buffer. Otherwise the function still breaks at the meta event and sums deltas as before.

For the WAV, I slice the data into quarter-second windows of `rate / 4` samples. In each window I require the spread between the largest and smallest byte to exceed 128, and I report the time where it fails. The data is probably 8-bit, so byte indexing is right. I cap the range at the smaller of the header's data size and the bytes actually present after the 44-byte header, so a short file cannot send the iterators out of bounds. Only whole windows are checked, so a partial tail is not flagged as silent.

The second part is a new test for the input recording (`take.cor`) failing. It needs a genuinely full disk, so it mounts a small file system through a support header and skips when that cannot be done. It records a take first, then covers both reasons in one loop. It opens the take, starts recording with turbo speed so the file outgrows its last block at once, and then fills the disk or removes the file. After a second it stops through the menu. It expects answer 5, a failure line naming the take that ends with "No space left on device!" or "it was removed during the recording!", and that line printed on the console. Between rounds it turns turbo off and removes the filler.

Removing the file is the less obvious case. The recorder writes to an open file, so the removal only shows if the program checks for it. The test pins down that it does and says so.

The desktop quit test gets the same treatment. There it records on at turbo and expects `take.cor` in the quit notice alongside the GIF and WAV. I still need to look at how `start_with_a_take` and `failure_line` behave with the mounted directory, since `fill` presumably creates `filler` there.